Short INQUIRY and drive-information answers are now judged on the leading bytes actually given, using field-end limits published to callers. Nothing yet ensures those limits match the offsets the parsers really read. If the two drift apart, a short answer could pass while a field is read from stale buffer bytes. The mismatch should stop the build.

The parsers here read fields at private offsets in the anonymous namespace: kListLineOffset, kBootMarkerOffset with kBootMarker, kRevisionLetterOffset, kModelNameOffset and kModelNameLength, kVersionBlockOffsetField and kSettingsPageLengthField. Callers elsewhere now decide what a short answer is good for from separate public constants. For example, the list compares BytesGiven() against kListLineStart, and the run checks CoverageOf(kRevisionEnd). Those public values are typed in as plain numbers with comments, so they can silently disagree with the offsets used to read. I could move the offsets into the header and derive the ends from them, but that exposes the record layout to every caller. Instead I keep the offsets private and add static_asserts in this file, so both sets of values stay checked at compile time.

Each end but the list line start must be exactly one past its field. The list line start equals its offset. The marker end is its offset plus the marker's size. The revision letter is one byte, and the revision runs three bytes from the letter and must fit within kInquiryDataSize. For drive information, the shared end is the page length field plus two and must fit kDriveInfoRecordSize. It must also cover the model name and the version block's three bytes. kFamilyLetterEnd is not checked here; where its offset lives still needs a look. These checks need no runtime test beyond the build compiling.